LoadAppInfo reports its outcome as a bare 32-bit integer compared against loose constants, so callers can mix it up with any other number. The result should be a distinct typed outcome that the compiler checks. The demo-installation builder must keep working and report failures clearly.

In BuildDemoInstallation I write AppInfo.ini, then read it back with LoadAppInfo into inst.appInfo and compare against kAppInfoRead. On a mismatch I throw a runtime_error that embeds the raw integer through std::to_string. Once LoadAppInfo returns the scoped enum AppInfoResult, with Read, Missing, NoOem and Unreadable, the old constant is gone. The comparison then has to be against AppInfoResult::Read. std::to_string no longer accepts the value directly, because a scoped enum does not convert implicitly.

I keep the numeric code in the message rather than writing a name-mapping helper here. The enum is backed by std::int32_t and keeps the values 1, 0, -1 and -10, so static_cast<std::int32_t> gives the same text as before. The same rename has to reach AppStartup, AppInfoFailureMessage's signature and the tests. The existing read-back assertions should cover the change.